The test helper's datagram socket can only bind to 127.0.0.1, and it drops the sender's port on receive. Because of that, a UDP test cannot act as several distinct client hosts, and it cannot tell which port replied. Tests of per-address UDP behaviour need both, plus a short send-and-wait-for-reply call.

Today RawUdp's constructor binds to Loopback(0), which is 127.0.0.1 with a free port. Receive calls plain recv, so the sender's address is thrown away. The engine side is moving location checks into shared address restrictions and factoring out guarded datagram socket opening. That probably means UDP service tests need to check what happens when requests come from different client addresses. On Linux the whole 127.0.0.0/8 range is loopback, so binding to 127.x.y.z lets one test process play several hosts without any extra setup.

I'll give the constructor an address that defaults to "127.0.0.1" and set it with inet_pton over the loopback sockaddr. Existing callers stay unchanged, and I'll make it explicit. I'll switch Receive to recvfrom and add an optional fromPort out-parameter that defaults to null. Ask sends, waits, and returns "(no answer)" on timeout, so test assertions can compare strings directly. A malformed address would leave sin_addr as loopback, because inet_pton's result is not checked.